When the convert command rewrites a Gerber file, nothing checks that the written file still draws what the original drew. The summary gives counts of what was kept, decomposed and written, plus the time taken, and the user has to trust the converter. The command should read the written file back and compare it with the original. It should report how much dark area is uncovered or added beyond the tolerance, and point out any difference that exceeds that tolerance, even in quiet mode. Scripts and CI need the same results in a machine-readable form.

Today PrintConversion prints the kept and decomposed text, then the written counts, then a single time line in milliseconds. The figures it receives carry only ObjectsRead, Written and Seconds. Nothing in that struct says whether the output matches the input geometrically, and there is no structured output at all, only text aimed at a person.

The need is verification. Decomposition replaces objects with pads, tracks, arcs and fills inside a tolerance, and a converter bug would pass unnoticed. The converter side now has a Prove function. It takes the original layer and the written file read back, and returns a ProofResult with uncovered, added and compared dark areas, the identical and compared object counts, the number of pieces past tolerance, and the largest piece with its box. ConvertOne runs it after the rename and times it on its own. This file's job is to present that result. The summary prints a proof line with both areas in mm2 and as a share of the dark area compared. When Exceeds() is true it adds a DIFFERENCE line that gives the piece count and the worst piece's area and box in mm. The caller prints the summary when not quiet or when the proof exceeds, so a failure can't be silenced.

The written line gains "for N primitives placed by the original". Object counts alone are a poor baseline: a macro flash or a multi-edge region is one object but many primitives. The new Object::Primitives supplies that, and ConvertOne sums it into figures.Primitives. The time line also states the proof's time, because reading back and comparing may be a noticeable part of the run.

For machine output I add ConversionJson, built with nlohmann::json, because escaping file names by hand is fragile. It emits a "files" array with the path, target, counts, both timings and, when present, a proof object. The proof object holds raw mm2 values, shares as fractions rather than percent, within_tolerance, and largest_piece only when the tolerance is exceeded. I considered reusing the text formatters in the JSON, but numbers should stay numbers there. The helpers Mm2, Share and Mm are for text only. Coordinates go through gerberx::ToMm in both places.

There are edge cases. If ComparedDarkMm2 is zero (an empty or all-clear layer), Share prints "-" and the JSON share falls back to 0.0 rather than dividing by zero. The proof is optional in the figures, so both the printer and the JSON skip it when it is absent. The snprintf buffers are sized generously for "%.4f mm2". An absurdly large area could truncate, though that seems harmless. ConvertOne now takes a vector to collect figures, and something still has to write the JSON out and choose the exit status. That wiring, and any flag for it, needs a look in the command. The fuzzer also gains a proof check, so conversion must read back cleanly.

Tests should cover a few things. A layer converted within tolerance should report zero pieces and no DIFFERENCE line. A forced mismatch should print DIFFERENCE even under quiet and give largest_piece in JSON with within_tolerance false. A layer with zero dark area should show "-" and a 0 share. Primitive counts should treat a macro flash as its parts and a region as its edges, with at least one.